The native file-open dialog's response handler releases GLib memory by hand. It frees the list of chosen files, each file, each path string and the dialog's own creation reference in separate calls. Any early exit or exception added later would leak these or leave them unreleased. The dialog code should have every one of these references and strings released automatically when it goes out of scope, the same way the other shell code now does.

Today the response handler gets a GListModel from gtk_file_chooser_get_files and calls g_list_model_get_item for each index. It copies each g_file_get_path result into the vector, then calls g_free on it and g_object_unref on the file. After the loop it unrefs the list. Last, it calls done, destroys the native dialog and unrefs native to drop the reference taken at creation. All of this hangs on reaching the right line. If done throws, or paths->emplace_back throws, the unrefs and frees after it never run. The shell already has GObjectPtr, and the header is gaining a GFreePtr alias for g_free memory. Notifications, drop paths and the bridge are moving to these too, so the dialog should use the same owners rather than a local scope guard.

I wrap the list and each item with GObjectPtr::adopt, since both are transfer-full. Each path goes in a GFreePtr<char>, and the null check stays in the if. For native, I adopt it into a local before calling done. The unref still runs after gtk_native_dialog_destroy, because the local lives to the end of the lambda. Ordering matters here: native must stay valid through destroy, so the adopt must not release early. A test should check that the accepted paths come through in order, that cancel or no local paths gives nullopt, and probably that the chooser is finalized once afterwards.